Several C++ sources in the rolling-window code, and elsewhere in the project, do not match the project's configured formatter style. Some lines run past the column limit, some ternaries and initializers are aligned by hand, and some short bodies are split or joined in ways the formatter would not choose. Running the formatter therefore produces diffs in files nobody meant to touch, which makes real changes harder to review and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The rolling-window file compiles and behaves correctly, but its layout differs from what the formatter emits. The signature of `accumulate` sits on one line that is too long. The `team` computation in `run_windows` breaks after the `=` instead of where the formatter wants it. The `kMismatch` table in `rolling_multi_into` wraps three strings per line. The nested ternary that picks `Rule` and the `Writer` brace initializer are hand-aligned differently from the formatter's own alignment. None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

I want to run the formatter over the affected files and take its output as it is, rather than tidy the lines by hand. Hand edits would just bring back a slightly different style, and the next format pass would undo them. That means accepting a few results that look odd. The lambda parameter in `accumulate` comes out as `Kahan<T> & k` with spaces around the ampersand, probably because the formatter is confused by the `__attribute__` after the parameter list. The `Writer` initializer gets extra padding after `bufs` to line up with the next row. The ternary gains spaces before its first `?` so the question marks line up. I leave all of these as the tool writes them so the file stays stable under reformatting.

The edge cases are about meaning, not layout. Every token has to survive unchanged: the `always_inline` attributes, the `noexcept` specifiers, the order of the arguments to `core::team_for`, and the exact text of the six mismatch messages. Only whitespace and line breaks should move. In the ternary chain, the conditions and results must stay paired as they are now: Centered alignment gives `Rule::Centered`, Propagate gives `Rule::Trailing`, and anything else gives `Rule::TrailingSkip`.

Other files need the same treatment in the same pass so the whole tree is consistent. These include the axis-0 rolling code with its own `team_for` call, the file with `rescale` and `ks_1samp` whose one-line if/else chains the formatter splits, the `run_chunks` wrappers, the helper with `centred_moment`, the column-block code with `not_finite`, and the argument-description struct with its trailing comments. In some places the formatter joins lines instead of splitting them, such as `not_finite` becoming a single line, and I accept that too.

Since nothing should change in behaviour, the existing tests ought to pass as they are. That is worth confirming after the reformat rather than assuming. The one new thing to pin down is that running the formatter again over the tree leaves every file unchanged, so any format check stays quiet from here on.